On the beneficiary edit form, the button beside the number field that fetches a free number is too small to read or hit easily. It should be wider, stay on the number field's row, and overlap neither the number field nor the name label.

Right now the number edit CrtSqnEd starts at x 72 and is 150 wide, so it ends at 222. The free-number button btAutoMake sits at 226 and is only 24 wide, ending at 250, just before the name label at 256. That leaves no room to widen the button, so it probably cannot show a readable caption. The label column on the right is fixed, and moving it would upset the rest of the grid. So I take the space from the number edit instead. I narrow the edit to 110, which makes it end at 182. I then place the button at 186 with a width of 66, so it ends at 252. That leaves 4-pixel gaps on both sides.

The edit keeps the same row and height, and the last value in the row stays at 20, which is probably the input length. I still need to check that 110 pixels shows a full-length number without clipping.

The button bounds are set in the form's BuildControls rather than in this table, so both files must change together. A layout test should check that the edit, the button and the name label do not overlap on that row, and that the button ends before 256.